When the tidewise command line is misused, the error message should say exactly what is wrong, in one line on stderr, with exit status 2 and the item file unchanged. The existing test only checks that stderr is not empty. Names the user typed, such as commands, page names and control names, can hold escape codes, bells or carriage returns that reach the terminal raw. Text that an XML file cannot hold, such as control characters or broken UTF-8, should be refused up front as a usage error. Today it is probably accepted and fails later. Empty item paths, empty --class and empty --trace values need clear messages too.

The existing usage-error test runs a set of bad command lines. It checks only that each exits with 2, writes something to stderr and leaves the item file byte for byte as it was. So it cannot tell a helpful message from a vague one. It also cannot catch a user-supplied name being echoed with its control bytes intact. A name like "fr\x1B[2Job" would clear the screen. I want each refusal to quote the offending name with control bytes written as \xNN: "fr\\x1B[2Job", "Pur\\x0Dpose\\x07", "txt\\x1BInfo".

Text for --type needs the same early check. The server side now answers 400 with "cannot be kept in an XML file" before the page ever takes the value. Before, the page took it and the failure only surfaced later from the document. The command line should match that. A bell in "txtInfo=bell\x07" or a lone lead byte in "caf\xC3" must give the same usage message. A control name that does not exist must say "the page has no control" with the name escaped. Empty strings are their own edge cases: an empty item path for both show and edit, an empty --class, and an empty --trace file name each get a specific message instead of falling through to a generic failure. A --class naming something that is not a page reports the full class name, "TidewiseCustomPage.Connect".

Escaping is better placed where the message is formatted than left to each caller. Otherwise one forgotten call site lets raw bytes through. The validation code for commands, options and names probably needs a look so all of them go through the same path.

The new test is table-driven. For each case it pins exit 2, a substring of the expected message, no raw ESC and no raw BEL anywhere on stderr, exactly one newline, and the item file unchanged. Counting newlines needs std::count, so the file has to include <algorithm>. I run "tree" once first and require it to succeed. That way any one-time start-up output is already out of the way and does not break the one-line count.